The CLI's export commands (palette export, with or without a sprite name, and sprite export) can be pointed at the very ROM they are reading from. This can happen because ".bin" is used for both ROMs and palettes, or because a symlink hides the real name. When it happens, the export overwrites the ROM and the game image is lost. These exports should refuse such a target with a single error that mentions the ROM, leave the ROM byte-for-byte unchanged, and still write to any other file with the same extension.

Today the export paths seem to open the output path and write to it without checking it against the input ROM. `palette export cli.bin cli.bin` therefore replaces the ROM with a 32-byte palette. Comparing the path strings would catch that case but miss `link.bin`, a symlink to `cli.bin`. Going by extension doesn't work either, because palettes legitimately end in ".bin". So the check has to ask whether both paths name the same file, probably with `fs::equivalent` or a canonical comparison, and it has to tolerate an output that doesn't exist yet. It must also run before anything is opened for writing, because truncating the file is already the damage. On refusal the commands should return `cli::kExitWriteFailed`, print exactly one error line that names the ROM, and leave the file alone. I need to check that every export entry point uses the guard: the game palette, a sprite's palette, and the sprite export.

The test should cover all three commands against both the direct name and the symlink. For each one it should assert the exit code, the single error line, the word "ROM" in stderr, and that `cli.bin` still equals `original`. It should also confirm that exporting to a fresh `palette.bin` still succeeds and writes 32 bytes, so the guard isn't simply rejecting the ".bin" extension.